The relay class that opens the keyboard-choice dialog is called UserSelDorvaAlertModal and lives in panels/DeviceSelection. That name says nothing about its job. It should get a clear name that describes picking a keyboard, with its header named to match, so the code reads plainly.

Today MainContent holds a std::unique_ptr<UserSelDorvaAlertModal> named deviceSelection and exposes it through selectionRelay(). connectPanels creates it, and bootLoaderIdentified posts openCommand to it once the product name is stored. The class is a juce::Component relay: it keeps the dialog content and, when showWindow is true, opens a window on command 99. I'm renaming it to KeyboardChoiceDialog and moving its header and source to match. This file then changes the include, the selectionRelay() return type and the member type. The renamed source, MainContent's other translation units, the tests and the other file that includes the header need the same edits.

This is a pure rename, so behaviour stays the same. The component's setName string "MyUserSelDorvaAlertModal" stays, because the test checks getName() against it. UserSelectDorvaClass and the member and accessor names also stay, so callers change as little as possible. The existing DeviceSelection tests should pass unchanged apart from the type name. They cover the preselected 37-key choice and the "unknwon" fallback with a choice of -1.